Deleting all report data currently has no check against reports that are also held by another file. A report can now have further holders besides the file that stored it, and "delete all" must clear those holder links too. Otherwise stale rows are left behind. The test should prove this.

The existing delete-all test fills the database with a number of reports. It then invokes CReportDBOps::deleteAllCReportData through a queued call, waits for the "started" and "finished" events, and checks that W358REPORTFILE and W358REPORT are empty. The schema now has a W358REPORTHOLDER table, which links a report to a further file that holds it. The test never puts anything in that table, so it cannot show that wiping everything also clears holder links.

I extend the test rather than add a new one, because the setup and event check already fit. After the fill, I add a second file through PipelineTestDb::addFile. I give every report a holder row for that file with a single INSERT … SELECT over W358REPORT. Then I assert that the holder count equals the report count, so the setup really produced rows. After the delete, I assert the holder table is empty, next to the existing file and report checks. The rows probably go through the foreign-key cascade, but the test only pins down the result, not how it comes about.